The library scan only starts after GTK has started up and the main window has been created, so start-up feels slower than it should. The set-up work, including the scan, should begin as soon as this process is the running instance. It should then overlap with window creation. A set-up failure must still be shown to the user.

Today `on_activate` calls `create_window()` first and only then runs `setup_(handle_)`. If the hook fails, it goes to `fail_start`. The hook opens the database, registers folders and starts the background scan. That means the scan waits for the whole GTK and WebKit start-up. The hook uses no GTK, so nothing forces that order. I want to run it in `run()`, right after the remote-instance check, so only the process that serves the library does it. A forwarding secondary instance must not start a scan of its own.

Reporting the failure right there is not possible, because `fail_start` needs GTK to show anything. So I store the error in a new `setup_error_` member, and `on_activate` calls `fail_start` with it before `create_window()`. The hook still runs before any page command is handled. The comments on the hook header and on `Shell::run` need updating to the new order. A test should pin down three things. The hook runs once and before the window exists. A secondary instance never runs it. A stored failure leads to `fail_start` with no window created.